In the sheet grid, a left click on a trailing cell does nothing, and the selection stays where it was. A right click on the same cell already selects the cell it belongs to. A left click should do the same, so that clicking anywhere in a row's visible text selects that entry.

Today the sheet treats a left click on a trailing cell as a no-op. In the test row "{S}a|{T}t1|{T}t2|x", clicking column 2, which holds t2, leaves the selection at (0,1). That is inconsistent with the right click, which already resolves a trailing cell back to its owning selectable cell and opens that cell's popup menu. I want the left-click path to reuse that same owner lookup, so both buttons agree on which cell a trailing cell belongs to. Only the popup menu stays specific to the right click. I need to check that the lookup walks left across several consecutive {T} cells back to the {S} cell.

For the test, a left click at (2,0) should now select (0,0), where "a" lives. The right-click part of the test assumes the selection starts elsewhere. So after the left-click check I set the selection back to (0,1) before the right click, so that step still shows its own effect.